NodeRotate, NodeFlip and NodeLookup each implement the same wiring for their colour input by hand. Each one records the image size at filter start, logs when there is no image, and tracks the linked input on connect, disconnect and resolve. These copies can drift apart, and every new geometry node has to write the same code again. The wanted outcome is one shared place that owns this behaviour, so each node keeps only its own geometry. What each node returns without an input or image size must stay as it is today.

Today NodeRotate derives from VyxNode and Base3DGenerator. Its onFilterStart reads the graph's originalImage. If there is none it logs "NodeRotate error: no image" and sets the width and height to -1. If there is one it stores the size and builds the rotation transform about the pivot. Its onConnect, onDisconnect and resolveInputs only keep m_input pointed at whatever is linked to "rgbIn". NodeFlip and NodeLookup carry the same code almost line for line. Only the terminal name, the name in the log message and what they compute from the size differ.

I am moving this into one base class, ImageGeometryNode. It owns the input terminal, m_input, the image size and the connect, disconnect and resolve handling. It takes the terminal name and the log name in its constructor, and it offers hasImageSize() and a protected onImageSize() hook that runs once a size is known. I chose a hook over keeping onFilterStart overridden in each node, because then no subclass can forget to store the size or to reset it when there is no image.

NodeRotate keeps only the transform math in onImageSize. getSample3 still answers 0x808080 when there is no input or no size. I need to check that hasImageSize() means the same as the old test, a width and height of at least 1. I also need to check that the base skips the hook when there is no image, as the old early return did. NodeFlip passes its input through before a size is known, and that should stay true. Tests should pin the grey output when unlinked or before a render, and the transform once a size is known.